The job-detail printers duplicate the same node-formatting code. The coloured section-title lookup, the indented "Started … ago" line for running nodes, and an uncoloured-text helper each exist as near-identical copies in more than one printer. A change to how running nodes or section headings are shown has to be made in several places, and the copies can drift apart. Keep the output exactly as it is now, but have one shared definition of each behaviour that every job-detail printer uses.

At the moment the task printer keeps a file-local `plain()` helper next to a map of node states. Each entry pairs a lazily translated title with a colour. `getNodesSectionTitle` looks the state up with `.at()` and colourises the result. `printNodeInfo` reads "details"/"run-time" as an int and writes the indented, formatted "Started {1} ago" line ending in '\n'. The base printer file has its own copy of `plain()` in an anonymous namespace. I will move all three onto `DefaultJobDetailPrinter`. `sectionTitle` takes a `SectionTitles` table and a state, and it keeps the `.at()` lookup, so an unknown state still throws as it does today. `printStartedAgo` writes the running-node line. `plain` becomes a member. I am passing the table in rather than hard-coding one inside the base, because other printers will probably want different titles. Titles stay as functions so `tr` runs when they are printed and picks up the catalogue in use then.

The base file needs a `using` for `format`, and the header needs the `SectionTitles` alias and the declarations. The task file can drop its posix_time, functional and map includes and declare its table with that alias. I still need to check that the header pulls in the types the alias needs. Callers of the old free `plain` in the base file should resolve to the member without edits. A test should confirm that a running node still prints "Started <duration> ago" indented by four with a trailing newline, and that each state's title and colour are unchanged.